Status texts are read by bare index into StatusMessages (such as 2 for port opened or 5 for rig not answering) in the status lines and tests. This is hard to read and easy to get wrong. Callers should ask for each status text by meaningful name. The subsystem headers are also being renamed to "wiring", and includes have to follow.

Today StatusLines::showPort, showRig and showServer pick texts straight out of state.StatusMessages by number, and the tests copy those numbers: 2 for an opened port, and 5 and 7 in the Kenwood fault checks. The array keeps index 0 unused so the numbers match the texts' own numbering. Nothing in the code says what a given index means. A wrong number would still compile and simply show the wrong sentence. I plan a StatusMessage enum in core and a const statusMessage() accessor on StationState that maps the name to the index through statusIndex. I am keeping the array itself rather than replacing it, because the language loading probably still fills it by number.

In this test I swap StatusMessages[2] for statusMessage(StatusMessage::PortOpened). That keeps the expected port-line text tied to the same name the production code uses. The test should still check that a long by-id port name gets shortened with a leading "..." and that the opened text remains.

The app headers become InterfaceWiring.h and HamlibWiring.h, so these includes follow. I am also putting StatusLines.h back into sorted order.